The annealing library now lives in its own namespace. It takes an explicit random source, a grouped encoding and a grouped cooling schedule. The study helpers that run the menu program's problem still use the old global-state interface, which is no longer available. They pass ten loose arguments and keep their own bit buffers, and their random draws come from hidden global state. The study code needs to work with the reorganized library. Callers should supply the random source, so that study runs are reproducible and independent of one another, and the printed results should come out the same as before.

Today x_at converts a decoded value with decoded_to_x(d, d_max, x_min, x_max). draw_start allocates a vector of n int32 digits, fills it with fill_random_bits, decodes it and evaluates the objective into a separate fo field. anneal_start hands anneal ten separate values, from n and d_max through x_min and x_max. study_run draws a start, anneals it in place and reports the decoded final vector next to the best x and value. All randomness is implicit. The library these helpers call has moved into namespace sa and now works on a solution (bits plus fo), an encoding, schedule_params and a random_engine passed by reference, so the old calls no longer fit.

I will keep the helpers' shape and thread the engine through. draw_start and study_run each take a random_engine&, and anneal_start takes it before the observer. In the header the observer default becomes an empty sa::level_observer instead of nullptr. study_problem already carries enc and schedule, so x_at converts through the encoding and anneal_start builds a search_space from problem.enc and passes problem.schedule. random_start keeps only the solution and its x. The value now lives in solution.fo, which random_solution fills as f of the drawn x, so draw_start no longer computes it. The calls to objective and decode_bits become sa::-qualified, and decode_bits now reads the solution's bits instead of a pointer and a length.

The other choice the header offers is search_space::tabulated, which precomputes f and the acceptance thresholds. The library documents that every decision is the same either way. It is cheaper for many runs on one grid, but it would have to be built once and shared across study_run calls, which changes the signatures further. I will build the plain space per run, which the library describes as right for a single run. Sharing a tabulated space can come later if the study loops turn out slow. study_run still reports decode_bits of start.cur after annealing, the in-place final current solution, just as it does now.

The callers of draw_start, anneal_start and study_run, probably the menu and study drivers, must create an engine and pass it. They still need a look. A test should seed an engine and check three things: draw_start's x equals x_at of the decoded bits, its fo equals f of that x rounded to float, and two study_run calls from the same seed give identical records. A test should also check that scan_grid and peak_around still find the same optimum on the demo encoding.